The main window funnels every menu item, calendar click and key through a single integer command switch. The check marks on the menu items are the only record of the output mode and the startup setting. A day's report runs through a command-line style entry point with argument strings and a shared output buffer.

This is hard to test and easy to break. I want each menu item and calendar control tied directly to what it does, and the window to hold its own settings. A report should run as an ordinary call whose diagnostics appear as message boxes. A report abandoned at its tenth error should open no window and write no file.

Right now `main_window::command(int id)` is the hub. `add_item` stores each QAction in `actions_` by a CMD_* number. The calendar view gets a lambda that calls `command`, and numbers 1 through CALENDAR_CELLS mean "report this cell". Settings live in the menu marks: `checked(CMD_OUTPUT_FILE)` decides where a report goes, and `toggle_auto_return` reads its own mark to flip it. Because of that, `add_item` has to undo Qt's automatic toggle for checkable items, so that the command rather than the click sets the mark. Tests have to call `command(CMD_…)` with magic numbers, and peek at that state through `menu_action`/`checked`.

I'll give every command its own slot: `show_today`, `next_month`, `previous_month`, `choose_month_year`, `choose_event_types`, `toggle_auto_return`, `output_to_window`, `choose_output_file`, the help and about slots, and `close` for Exit. `add_item` becomes a free template that connects a triggered action to a member slot. The actions go into a `commands_` struct that tests can trigger directly. The calendar view emits signals for its buttons, its title and its cells instead of taking a callback. Key handling calls the slots by name, and Ctrl+Insert becomes a QAction with application shortcut context in place of a QShortcut.

The settings move into `auto_return_` and `output_to_file_`. A single `update_marks` paints all three checkable items from them, so a mark can never disagree with the state. The awkward case is the file chooser. Clicking "Output to File" lets Qt toggle the mark before the slot runs, and the user may then cancel or pick a read-only file. So `choose_output_file` calls `update_marks` first to put the marks back, and sets `output_to_file_` and repaints only once a writable file is accepted. Dropping the manual re-toggle in `add_item` depends on this. The dialogs should hand back an optional value instead of acting on the window themselves, so the month/year and event-types slots decide what OK does. Event types are saved on OK whether they changed or not.

For the report, I'll replace `report_main` with argv and `take_output_block` with a `make_report` call. It takes a request built from the flags and the selected date, plus an environment carrying the data folder and a diagnostic callback. Each diagnostic becomes a message box: the hand icon for the last one, exclamation for the rest. If the result is abandoned, nothing is delivered. CR LF line ends apply only when writing the file, so the window text stays plain. The busy flag and the wait cursor move into a small scoped guard, so they are restored on every path out of `run_report`. `choose_day` keeps the checks that used to live in `command`. It returns false for an out-of-range or invisible cell, returns true but does nothing while a report is running, and still shows the "No event types selected!" box when no flags are set.

Help now takes the data folder and returns a message on failure, and the window shows that message itself. Message boxes go through `show_message_box` instead of the `messages()` port, and the tests that used a recording port need a look.

Tests should trigger the actions and check both the marks and the state accessors: at start, "Output to Window" is checked and auto-return is off. A cancelled chooser or a read-only file must leave window mode in place. F2 and Ctrl+Insert need their shortcuts in application context. A chosen day should produce the expected request (day, sections, monthly day 1) with no diagnostics. A report abandoned at its tenth error should open no output window and write no file.